Video in the launcher plays choppily when drawing is done in software. Each frame takes long enough that the launcher skips ticks to keep drawing to a fraction of the time, so many frames are dropped and motion stutters. Video should play every frame at its own pace whenever the launcher can keep up, even on slow software rendering.

Right now, on each timer tick for video, OnTimer calls UpdateFrameTimer. It then returns early if there is no frame timer, or if the current time is still earlier than lastRenderEnd_ plus lastRenderCost_ times (kVideoDrawingShare - 1). With kVideoDrawingShare at 2, it waits after every render for as long as that render took, so drawing takes at most about half the time. The comment explains why: software Direct2D costs around 90 ms a frame. But under that cost the wait drops a large share of frames, and the video looks jerky. I would rather draw every new frame and accept the CPU cost than keep throttling video.

I am removing the video throttle and the constant, and keeping the frame-timer check. A tick still draws only when NewFrameReady reports a frame or TakeChange reports a change. The separate kDrawingShare throttle for non-video drawing stays as it is. lastRenderEnd_ and lastRenderCost_ are probably still set by Render and read by that other throttle; I need to confirm they are still used before deciding whether to keep them. A test should check that, with a slow Render, each ready frame is still drawn on the next tick, and that a tick with no new frame and no change draws nothing.